The parameter-name table holds "#" template rows until a one-time runtime expansion call runs. Every entry point and test has to remember to make that call, or lookups and exports go wrong. The complete table of concrete names should be available from the start, with no setup call.

Today ParameterDescriptions() hands back a std::map built from the template groups. The "#" families only become numbered rows once ExpandParameterNames has run. That function is guarded by call_once and applies the prefix rules kRules, plus a nested pass for the LBA formats. So the program entry, the fuzz harness and several test fixtures all call it first. A caller that forgets sees templates, and the export loop has to skip names that contain '#'. I will expand the families when the program is built instead. A generated include will supply the sorted kParameterNames, kParameterNameCount, and kParameterRows, which maps each name to a flat template row. Descriptions become string_view into the template rows of the parameter groups. I considered keeping the map and making expansion lazy on first access, but that still costs startup work and a lock. A sorted array with binary search is simpler and has no order-of-use trap.

Callers change next. ExportParameterList loops by index and converts the views to std::string for Json, and every ExpandParameterNames call goes away. The source-prefix test builds its prefix from a substr of the view. The test should pin the count at 4157, no '#' in any name, strictly increasing byte order, and that FindParameter on each name returns &ParameterAt(i). It should also keep the boundary checks, such as Power State 31 being found and 32 not, and Error 255 LBA.